When an Ogg Vorbis file has lost its comment header, writing tags into it does not give a valid result. The tag writer should insert a fresh comment header right after the identification page and renumber the pages that follow. Tags and cover must read back, and the audio must stay untouched.

The Ogg writer probably assumes the Vorbis comment header is always the second packet and rewrites it in place. A stream that carries only the identification and setup headers breaks that assumption, so the writer either fails or overwrites the setup header. The fix is to detect the missing packet and build a new comment header behind the identification page. Because that inserts at least one page, every later page's sequence number has to move up, and each page checksum has to be recomputed. Faking a placeholder header would not help, because the renumbering is still needed. An 80000-byte cover will likely push the header across several pages, which makes the renumbering harder.

To test this, I strip the comment header from a fixture with the tagcheck.py helper, then write sample fields and the large cover. The test then checks that the stream still validates, that the fields and cover read back, and that the audio digest is the same as before.